The PDF and raster filters mishandle collation. A Coll value written as "false" or "FALSE" is ignored. The standard collate option, including the scheduler's "nocollate", is not honoured when the job has no Coll, so the PPD default wins. Collated and uncollated copies therefore come out wrong, and tests should cover this.

Right now the PDF side's parseCollate looks up exact "False"/"True" in a table, so any other spelling leaves copiesNotCollated at whatever the PPD default set. The standard collate option is not treated as a collation source at all. The fix lives in the filters, probably with a shared case-insensitive boolean helper. The tests need a PPD that declares a Coll option with a chosen default. Writing a separate fixture for every default would be clumsy. So in this test support header I am declaring a helper that copies an existing fixture PPD into a temp dir and splices an option block in right after the first "*OpenGroup:" line. It throws if there is no group. A second helper builds the Coll Boolean block with a given default. I forward-declare TempDir rather than including its header here.

The tests should pin down the precedence. Coll in any case wins, wherever it stands relative to collate or nocollate. Without Coll, collate=true/false or nocollate overrides the PPD default. An unrecognised value such as "collate=maybe" keeps the PPD default, and with no PPD and no collation option the PDF job prints collated while the raster job prints uncollated. This needs checking in both the PDF record and the raster output: PJL quantity versus the page's copy count.